The document controller is supposed to own the project document, its views and the undo history. Today it also reaches into the image panes. It recognises them by exact type, installs draw and select tools in them, tracks check marks, and finds the selected line by inspecting the select tool. As a result it depends on the pane and tool classes, and it mixes editing policy with bookkeeping. I want the controller to know its views only through the generic view interface, to keep undo, redo and deleting a given line pair, and to announce what the panes and tools must follow.

At present CDocController::OnToolDraw and OnToolSelect check BothPicturesLoaded and walk ImagePanes(). ImagePanes() picks views whose typeid is exactly CImageView, so the result view is skipped. For each pane the tool commands give it a fresh CFBCommand or CSelectCommand and set m_bDrawTool and m_bSelectTool on the document, and after the loop they emit commandStateChanged once. FindSelectedLine casts each pane's command to CSelectCommand to prefer its m_nCurrent before scanning for a line whose state is at least STATE_POINT_SELECTED. OnEditDelete, EndGestures, LinesChanged and PictureChanged all loop over panes directly. The controller therefore has to include CImageView, CFBCommand and CSelectCommand. That coupling runs the wrong way, because the panes already depend on the controller.

The fix I want reverses the direction. The controller only emits signals, and whoever knows about panes and tools reacts. EndGestures becomes an inline emit of gesturesEnding, and RepaintImagePanes emits panesRepaintRequested. Lines and picture changes become the signals linesChanged and pictureChanged(image). CImageView connects to these in its constructor. It calls m_pCommand->EndGesture(), calls OnLinesChanged on its tool and updates the viewport, and calls UpdateScrollSizes only when the image index matches its own. Tool switching moves out into a separate switcher, probably CToolSwitcher, which the main frame includes and which can see both panes and the tool classes. NotifyCommandStateChanged lets it refresh check marks after choosing a tool. Selection lookup goes with it. OnEditDelete(preferred) shrinks to DeleteLine(line), which deletes the given pair as one step and does nothing if either image lacks that index. The switcher or the edit commands find the selected line, call EndGestures first as the old code did, and then call DeleteLine.

The undo commands currently call back into the controller's LinesChanged and PictureChanged. I don't want them to depend on the controller either, so they get a small CDocChangeSignals object that the controller owns and exposes through GetChangeSignals. The controller connects that object's linesChanged and pictureChanged to private slots OnLinesChanged and OnPictureChanged. The header comments promise that linesChanged is followed by selectionChanged and contentChanged. They also promise that pictureChanged is followed by commandStateChanged and contentChanged. The slots must keep that order, so panes fix their tool state before anything re-queries the selection.

Another option would be to keep the loops and test through a CDocView virtual instead of typeid. But the tool commands would still need the concrete classes, so I prefer signals. A detail to keep is that the result view must never take a tool. With signals this falls out, because only image panes connect.

Elsewhere, CDeleteLineCommand and the other undo commands must take the change-signals object instead of the controller. The main frame must create the tool switcher and the edit commands after CreateClient so the panes exist. Callers of OnEditDelete, FindSelectedLine, HasSelectedLine and IsDrawToolChecked/IsSelectToolChecked need to move to their new owner. CImageView gains UpdateOtherViews, calling m_doc.UpdateAllViews(this), which tools can use in place of a controller path. The m_bDrawTool and m_bSelectTool fields on the document still need a look to see who writes them now.

Tests should pin down a few behaviours. Undoing a deletion emits linesChanged followed by selectionChanged and contentChanged. Opening a picture into pane 1 resizes only that pane. DeleteLine with a negative index, or with one that is out of range in either image, leaves the undo stack untouched. Undo while a line is being drawn still finishes the gesture first.